When a form's messages all carry the same long rule of one mark below lines that differ from message to message, the reader takes the line above that rule as a heading of the form. The rule should instead part the form from what follows, so the line above it is read as ordinary content.

Today a line that opens, with an underline under it, becomes a label (and is vouched for) in two cases. One is when the rule's length doubled is at least charsIn(line). The other is when layout_.recursUnchanged(line) holds, meaning the other messages share that line. The length test takes no account of where the rule comes from. If the other messages repeat the rule itself, but below lines that vary, then any long enough rule turns the varying line above it into a heading. That rule is really a separator the template keeps, like the short rule under a message's last line.

I move recursUnchanged(line) to the first test, since a shared line stays a heading whatever rule sits under it. The length test then counts only when recursUnchanged fails for the rule's own text. I don't drop the length test, because a genuine Markdown heading, with a rule unique to this message, must still be recognised. Tests should pin down three cases. A varying line over a shared long rule must not become a label. A varying line over a long rule that other messages lack must stay a label. A shared line over a shared rule must still be a label.